When a configured printer is unavailable, the error about it is a hard-coded English sentence. The same holds for the other printer and report-sending errors. These messages should come from the application's localized resource strings, so users running another language see them translated like the rest of the runtime.

In CurrentPrinter, when the printer named in CurrentConfig().printer is not available, the code throws a ReportError built from an inline English literal and fills %1 with the configured name. The sibling printer code throws similar literals. One is the plain "not available" message when resolving printer settings or printing to a printer. Another is the "could not be sent" message when the painter fails to begin or end. None of these can be translated. The runtime already looks up localized text through LoadFormResourceStr from runtime/language.h, so I include that header. I load entry 634 from the "RAR1HOST" resource for the configured-printer case. The other files use 633 and 632 for their messages.

I keep the .arg(configured) substitution. That means the resource text for 634 still needs a look to confirm it has a single %1 placeholder, or the name will not appear. A test should make a configured printer unavailable and check that the thrown ReportError message is the resource text with the printer name substituted.